A tap that starts and ends between two frames is lost. The engine applies the press and the release together before the frame runs, so the frame's touch loops never see the finger down. Quick taps should register like any press, each seen by at least one frame.

Right now `applyRequests` runs every queued request through `applyRequest` at the start of a frame, and only then does `runFrame` run the touch loops. If the window queues a TouchDown and its TouchUp in the same batch, the release undoes the press before any loop looks at it. So the fix is to stop the batch before a TouchUp when a TouchDown applied earlier in the same batch started a press. I count a TouchDown as starting one unless `runtime.touch.pressOrigin` is already 1. `applyRequests` then returns how many requests it applied. I could instead run an extra frame inside the loop, but that would break the rule of one frame per cycle.

`WorkThread::run` keeps the unapplied tail in `m_leftover` and puts it in front of the next batch. `startImage` has to clear it alongside `m_requests`. Several TouchDowns before the release should only move the point. A release of a press made in an earlier frame must still apply at once, along with whatever follows it. The test should pin down the returned counts, the touch state after the split, and that immediate case.